Building a patched font should not need the whole new font held in memory. Fonts can be large, and the new image should go straight to the temporary file as it is built. The builder will write some parts, such as the table records and checksums, only after the rest. The check that the temporary file really holds what was written must still be exact for those files. It must also go on working for images made in memory and for fingerprints of existing files. Files that are malformed or cannot be read must still fail the check.

Today `fileDigest` reads a file front to back in pieces of `kPiece` bytes and feeds each piece to a `Hasher`. `fileHoldsImage` compares that length and digest with a `WrittenImage`, which holds only a length and a digest. This matches how the image is made now. The whole new font sits in one buffer, and `writtenImageOf` digests it in file order. Once the builder writes to the file at offsets instead, it fills in some bytes only after everything else is known. The records in the table directory, and probably checksum fields, are among them. A digest kept while writing then sees those bytes last, and a front-to-back digest of the file will not match it.

Reordering the writer to match the file costs too much, because those late bytes depend on the rest. So I make the order part of what the image says. `WrittenImage` gains a list of late ranges, each an offset and a length inside the file. The digest is defined as all bytes outside those ranges in file order, then each late range in the order the list gives. `fileDigest` takes the ranges and reproduces that order. It sorts a copy to walk the gaps between ranges, then digests the ranges in their original order, not the sorted one. That original order has to match whatever order the writer used.

The edge cases are in the bounds. Any range that starts past the end of the file, or runs past it, makes the digest fail. The file then does not hold the image, and no read is tried. Ranges that overlap after sorting are refused through the `offset < at` check. Ranges that only touch are allowed, and so are zero-length ones. An empty list gives the old behaviour, so `writtenImageOf` and `fingerprintOf` pass an empty list and their digests stay the same. For a zero-length file the buffer is empty, and no piece is read because every range loop starts at its end.

The read buffers change too. `fileDigest`, `fingerprintOf` and `tableDigest` each build their own `std::vector`. I move them to `platform::PieceBuffer`, which probably comes from the platform layer alongside the new file type that writes to disk. `installedTableDigests` makes one buffer of `kPiece` and hands it to every table's `tableDigest`, so it no longer allocates once per table. `tableDigest` then takes its piece size from the buffer it is given. It has to refuse a zero-size buffer, or its loop would never advance.

Other code changes with this. The builder has to record the late ranges in the `WrittenImage` it returns, and keep its own hashing in the same order. The places that build a `WrittenImage` or `FileFingerprint` with braces need the extra field. The caller that removes an unfinished temporary file on failure sits beside this and needs a look, but it does not touch the digest.

A test should pin down several things. With no late ranges, the digest equals `digestOf` of the whole file. With ranges given, `fileHoldsImage` accepts a file only when the image's digest was taken in the same order, and changing the order of the list changes the result. Overlapping ranges, or ranges past the end, give false. A file written in pieces, with its directory written last, passes the check.